When a Python route section factory fails, because it raises or returns something other than a Component, the routing call does not stop. The core takes the missing section to mean that no section can be made there and keeps routing. The Python error stays pending and only comes out later, far from where it happened, or the route is built on a wrong assumption. A failing factory, or an error already pending when a section is requested, should end the routing call at once with that same Python exception.

Right now route_section_from_factory returns nullptr with a Python exception set on every failure path: copying kwargs, building the arguments, the factory call, and the type check that sets "Route section factory must return a Component instance." It also returns nullptr after the cache lookup if PyErr_Occurred() is already true, on the idea that the routing call "fails at its next check". The trouble is that the core reads a null section as "cannot be made here" and goes on routing. The exception only waits, and what the core does meanwhile depends on a null it has misread.

I could add a separate failure signal to the core's section callback. That would mean changing the core interface and every caller that asks for sections. Throwing is simpler. I'll throw PythonExceptionPending from python/status.hpp on each of those paths, keeping the Python exception set, so the routing call unwinds from wherever the core asked and the binding layer, presumably, turns it back into the Python error. I still need to check that the boundary catching it leaves the exception as it is and does not replace it. The pending-on-entry case now throws too, so an earlier failure is not hidden behind a null. The cache lookup comes before that check, so a cached section still returns even with an error pending. The header comment has to describe the throw instead of the null.

Code that builds Python objects while an exception may be pending must not break this. PyUpdateKwargs::for_instance calls PyErr_Clear, which would wipe a caller's exception. It should set the pending exception aside, build its dictionaries, drop its own errors, and then restore the caller's. Tests should cover a factory that raises, where routing must fail with that same exception, a factory returning a non-Component, which must give the TypeError message, and one where an error pending from one section stays intact through later calls.